The crafted-image tests check that a disc image yields the same archive and movies however it is packaged. Today they cover only a plain .iso, a MODE1 .bin and a MODE2 cue/bin. The reader should also take CloneCD (.ccd/.img), Alcohol (.mds/.mdf) and Nero (.nrg) images, and CHD where that support is built. Nothing checks that a sheet or table is followed to the right data track, that subchannel data interleaved with sectors is skipped, or that the data file can be picked instead of its descriptor. Each of these layouts needs to be covered, including cases where the data track is not the first track.

The parameterised suite runs every Crafted volume through every entry of kKinds. Each entry has a name, a file name, and a writer that puts the volume on disk in one packaging. At present there are three packagings: the bare ISO, Raw(iso, 1) as a .bin, and Raw(iso, 2) behind a one-track cue sheet. Any new format the reader accepts is untested until it has an entry in that table. Adding an entry is cheap, because each one is then checked against every crafted volume.

To build these formats I rely on helpers from CraftedTables.h: CloneCdSheet, AlcoholDescriptor, NeroImage, WithSubcode and Mode2Without16. CraftedChd.h provides Chd, and Ecc.h provides ecc::Complete. The test file now has to include them. The CHD header stays behind CPKSPLIT_CHD, and so does the CHD entry, so builds without CHD support still compile. I add three small helpers. WriteTo writes a companion file beside the picked image. Audio(n) produces n sectors of 2352 bytes that are not a data sector, to stand in for an audio track before the data track. RawWithEcc runs ecc::Complete over every 2352-byte sector, because a CHD holds what a drive reads and its codecs expect valid EDC/ECC.

I choose the entries to exercise each distinct path rather than one per format. CloneCD appears twice. One entry picks the .ccd, with a single data track at index 0. The other picks the .img itself, with ten audio sectors before a MODE2 track whose sheet says it starts at 10. That checks the reader finds the sheet beside the .img and honours the offset. Alcohol also appears twice. One descriptor has 2448-byte sectors (subcode after each sector) and the wildcard file name "*.mdf". The other entry picks "Crafted.MDF" in upper case, with an explicit UTF-16 name and five audio sectors ahead, so the lookup from data file to descriptor and the byte offset both matter. Nero has four entries: new-format disc-at-once with subcode and audio ahead; old-format disc-at-once with plain 2048-byte sectors; track-at-once MODE2 at 2336 bytes, where Mode2Without16 drops the sync and header; and new-format track-at-once at 2352 bytes after audio. The mode bytes I pass (0x11, 0x00, 0x03, 0x05) go along with those sector sizes. I only pair them as the NeroImage helper expects, so they need to match how it is written.

Another approach would be one test per format with a single fixed volume. The kinds table gives every volume, including the ones with movies and odd directory layouts, through every container for free. That is why I extend the table instead. The CHD entry exists to cover zstd hunks alongside deflate and stored ones. The comment notes that Debian's chdman cannot write zstd, so the fixture has to be made in code rather than by the tool.

Edge cases the entries pin down are offsets counted in sectors (CloneCD 10) versus bytes (Alcohol 5 * 2352, Nero 7 * 2352 and 3 * 2352), and subcode widths of 96 bytes interleaved per sector. They also pin down the choice between picking the data file and picking the descriptor, and a case difference in the extension. Malformed tables are a separate concern. The bad-image tests and the fuzz seed writer deal with those, and I will keep those helpers consistent with the same header.

The test should show that for every kind the extracted archive and movies match the crafted ones byte for byte. Picking the data file must resolve to the same result as picking its descriptor.